The reference catalogue readers for CORUM, Complex Portal and CYC2008 each take members from one fixed identifier column. When the network is keyed by Entrez IDs, gene names or ORF names, the complexes cannot be matched without converting the reference by hand first. Users want a `--reference-id` option that picks the catalogue column: uniprot, entrez or gene-name for CORUM, identifiers or accessions for Complex Portal, orf or name for CYC2008. Alias mapping should also accept a UniProt idmapping file alongside STRING protein.aliases, and the error message should say so.

Today `read_corum` and `read_complex_portal` take the raw bytes, a set of organism taxa and a file name. `read_cyc2008` takes only bytes and a file name, because the yeast catalogue has no organism filter. Each reader pulls members from one hard-wired column. CYC2008 rows carry both the ORF and the gene name, yet the reader takes the first column. CORUM and Complex Portal likewise hold more than one identifier per subunit. So the reference's identifier space is fixed no matter how the network is keyed.

The user-facing piece is a `--reference-id` word option next to `--reference-format`. It accepts uniprot, entrez, gene-name, identifiers, accessions, orf and name. If the value is not one of these, the error lists the valid values by catalogue, so a user can see which belong to which format. I check the value only against the full list at parse time. Matching it to the chosen format probably has to happen later, once the format is known or sniffed, and that spot needs a look.

Rather than add one more positional string to each reader, I plan to pass the organism filter and the identifier choice together as one small selection argument. That is why the test call sites change shape. The mouse CORUM and Complex Portal calls become `{"10090", ""}`, where the trailing empty string probably means "default column". CYC2008 gets a `{}` in the same place, so all three readers share a signature. The calls that already pass `{}` for Complex Portal in the malformed-row test can stay as they are. An empty identifier must keep today's columns, so the existing expectations still hold: the CORUM and CYC2008 member lists, labels, line numbers and report text.

In the same pass, the alias loader learns to read UniProt idmapping files, not just STRING protein.aliases. Its message for a two-column table given with `--alias-source` becomes "needs a STRING protein.aliases or UniProt idmapping file (this one is a two-column table)", and the alias error test has to match that exact wording. The BioGRID id option's error text also grows to name swissprot, trembl and refseq. That option now relies on a `biogrid_id_of` that no longer lives in the option parser, so I need to confirm it is declared where the parser can reach it.

For tests, the updated call sites should still pin the default behaviour and the malformed-row messages, which name the file and line. New cases should check a few things. A non-default column gives different members, for example CYC2008 with name instead of orf. An identifier that doesn't fit the format is refused. An empty default matches the old output exactly. The option parser should reject an unknown `--reference-id` value with the listed alternatives.